The call-record intake and the recording intake each carry their own copy of the same staged-write logic. Each stage runs only until it succeeds, and the first error text is kept for the events window. The two copies can drift apart, so any fix to retry behaviour has to be made twice. I want one shared definition that both intakes use, with retries and the failure messages they log staying exactly as they are.

Today SmdrIntake::adaugaapel defines a local generic lambda, `stage`, that captures a `failure` string. It skips a stage whose done flag is already set. Otherwise it runs the write and sets the flag on success, or on a std::exception records e.what() only if nothing was recorded yet. RecordingStore::SalvareInregistrare repeats this body word for word. I'll move it into the shared intake namespace as a small struct, Stages, with a public `failure` QString and a `run(bool& done, const std::function<void()>& write)` member defined in the helpers source. Each intake then creates a local Stages and checks `stages.failure` when building its event text and deciding whether to return Retry.

I'm choosing std::function over keeping a template so the body lives in one .cpp and not in the header. The cost of an indirect call is irrelevant next to database writes. The .cpp needs `<exception>`, and the header needs std::function available, which probably means `<functional>`. The first-failure-wins rule stays: if search fails, the appends are never attempted because `p.planned` stays false. If records fail but the day log succeeds, the records error is what gets logged. A test should cover this behaviour directly. It should check that a stage that succeeded is not re-run, that a throwing stage leaves its flag false, and that only the first message is kept.